Pressing jump during an air dash has no test pinning down what it should do. The wanted rule: the jump lifts the hero and is counted as used only when a jump of those allowed is still left. When every allowed jump is spent, the press does nothing and the count does not change. This matters because double jump and dash combine in play, and a jump that is miscounted could give extra height or lose an earned jump without anyone noticing.

The existing dash test checks that a dash covers its distance, ends below the minimum velocity, and leaves the hero grounded with no dashes used. It never presses jump while a dash is running, so nothing holds the jump count during a dash. I am extending that test and renaming it to say that a jump out of a dash counts. I am not writing a separate test because the setup is already there: floor, tuned configuration, and the Run, Step and Tap helpers.

I want three cases. One jump allowed and one taken, which must not lift. Two allowed and one taken, which must lift and count. Two allowed and two taken, which must not lift. For each case I call SetMaxJumps, run long enough to land, and assert the hero is grounded, so every case starts from zero jumps used. Then I tap jump the given number of times, stepping until the vertical velocity is no longer positive so that each tap is a separate jump past its apex. Next I tap dash and assert IsDashing, so the following jump press really lands inside the dash. After the jump tap, GetJumpsUsed must be taken + 1 when a jump was left and unchanged otherwise, and upward velocity must match that. The failure messages name the allowed and taken counts so the failing case is clear. Whether the player code itself needs a fix to meet this still needs a look.